When a node's IP address was never set, the node table written to the project file, and the matching feature block sent to the unit, drop that node. Every node address should be written, with an unset IP written as 0.0.0.0 and an unset port as 502. Both outputs should keep agreeing.

Today WriteNodeTableSection takes the count as the smallest of the IP list size, the address list size and kMaxNodes. Any node without an IP entry is silently lost. BuildFeatureBlocks does the same thing in its own copy of the loop, with kMaxEthNodes and its own "502" fallback. The two encoders already differ slightly, so a fix in one place only would make them drift apart. I'll move the 7-byte record encoding (address, port high byte first, four IP octets) into a single EthNodeRecords in the extended-tables model. It counts by the address list alone, capped at kMaxEthNodes, and falls back to "0.0.0.0" and "502" when an entry is missing. Both writers then call it and emit the count and the raw bytes.

Because the node list is rebuilt when a port's rows are derived, IPs and ports should also follow their node address, not their list position. I'll add KeepNodeSettings for that, along with a word-count counterpart for the stations. The section test should now expect both nodes to be written, with the second as 2, port 503, and 0.0.0.0. It should also check that reading the section back gives the two addresses, both ports, and "0.0.0.0" for the missing IP.